Dialog control IDs are written as bare numbers such as 1018 throughout the Windows and Qt UI code. Nothing says what each number means, and one number means different controls in different dialogs. Each control should be referred to by a name that says which dialog and field it is.

Today WinUserInterface's search-notice functions reach the ports label with the literal 1018 in three places. Those places are ShowSearchNotice, SearchNoticeText and SetSearchNoticeText. CConfirmDlg also uses 1018, but there it means the port field of a different dialog. The Qt CSearchNotice fetches its QLabel by that same 1018. A reader can't tell that the notice's 1018 and the confirm dialog's 1018 are unrelated. Renumbering one of them in the resource would silently break every use that was missed.

I'll replace each literal with a named constant scoped by dialog, here IDC_NOTICE_PORTS. I'm doing this across the notice, CConfirmDlg and the Qt notice at once, so the Windows and Qt code share one definition. The values must stay what they are now, since the dialog templates already use these numbers. Where the constants live, and whether the templates can use them too, still needs a look. Behaviour shouldn't change, so a test only needs to pin down that setting and reading the notice text still hits the ports label.